The number-formatting tests, and the caption code they check, convert doubles to and from decimal text through the standard library's floating-point charconv routines. The wanted outcome is that this core and its tests build and pass on the toolchains used for the browser build, probably including ones without those routines, with the same correctly rounded results as now.

In this test, referenceFixed gets a 15-significant-digit form of |x| by calling std::to_chars in scientific format with precision 14. It then slices out the mantissa digits and the exponent after the 'e' to build the expected fixed-point text. expectAgreement reads that text back with std::from_chars, ignoring the error code, and compares the value with RoundFixed. The caption code itself (toDecimal15 and readNormalized) is moving to a shared decimal-text helper, probably because charconv for doubles is missing on the browser toolchain. So the test has to stop depending on std::to_chars and std::from_chars for doubles as well. It also makes sense for the test to share the helper rather than keep its own path, though it then relies on the helper getting the rounding right.

The scientific writer returns a plain char pointer. I build the string from a length computed as end minus buffer. The reader returns a value together with an error. I take only the value, which keeps the old behaviour of ignoring the error. The existing +0.0 in the comparison stays. The test should pin down that the helper's output has the exact same layout the slicing expects: a leading digit, a point, 14 digits, then 'e' and a signed exponent.